When a PIX refund is requested in demonstration mode and the demonstration service has gone away, so that its answer never arrives, the notice shown to the operator talks about a bank. That is misleading, because no bank is involved in demonstration mode. The notice should instead begin by saying that the answer from the demonstration service did not arrive. It should not mention a bank anywhere, and it should still be shown in red. This keeps the operator from suspecting a real bank transaction.

The lost-answer notice for a refund is probably worded around a real provider, saying the bank's answer did not arrive. That wording goes out no matter which backend is configured, so a demonstration setup, pointed at a local demo service through ConfigurarDemo, produces a notice that names a bank that does not exist. The refund path needs to know that the active provider is the demonstration one and phrase the notice for it. I still need to look at where the refund notice is built, and at whether other lost-answer notices (for example on charge creation) share that text and want the same treatment.

Rather than strip every mention of the provider, which would make the production notice vaguer, I'd rather name the demonstration service in demo mode and keep the bank wording for real providers. The red colour parameter has to stay. The message still warns the operator that the outcome is unknown and the refund may or may not have gone through.

The test drives the whole flow. It starts TServicoDemoTeste, configures demo mode, creates a charge of 12,34 and marks it paid through the demo endpoint. It then waits until the status reaches kStatusRecebido and destroys the service so the refund request goes unanswered. Finally it triggers actDevolver and clicks btDevolver in the refund dialog. The last recorded notice must start with "A resposta do serviço de demonstração não chegou", must not contain "banco", and must carry "cor=VERMELHO". Checking the absence of "banco" guards against a message that only prepends the demo wording to the old bank text.